A record table name is also a file name beside the bank, and today only slashes, "..", and NUL are turned away. A name holding ';' runs past the file's part of the connection string and starts another setting. A name like "x;Data Source=users" ends up naming users.Mdb in the working folder. Characters the platform refuses in file names (':', '*', '?', '"', '<', '>', '|', tabs and other control characters) also get through. Such names should fail with an invalid-call error before anything is opened. Names like "成绩 2010-一班" must keep working. Separately, deleting a record while another program is saving into the same file can fail half-way. The delete should wait its turn instead.

checkRecordTable rejects a name only when it is empty, contains '/' or '\\', contains "..", or holds a NUL. Everything else goes straight into the file name and so into the connection string. The failure I care about most is ';': it closes the data source part and lets the rest of the name act as a new setting. I want one rule: a table name must be one plain file name. I'll use a predicate over every character rather than widening the find_first_of set. It has to refuse every byte below 0x20, which covers '\0' and tab, plus the fixed set "/\\:*?\"<>|;". An allow-list of letters would be stricter, but it would turn away the Chinese, space and hyphen names people actually use. The ".." check and the empty check stay as they are.

In Connbel, the delete opens a dynamic recordset with pessimistic locking and no transaction around it. If another program holds the file mid-save, the lookup or the delete can fail part-way. I'll take a store::Transaction on conn() before the record is looked for, so the write lock comes first and the delete waits. I commit it after either branch, including the "nothing to delete" one, and before SetConn closes the connection. If an error is raised in between, the transaction's destructor probably rolls back. That still needs a look in store.

Tests should feed each refused name to Einput, GEtinput and Connbel and expect kInvalidCall with no connection held. They should run from the bank folder, so a leaked "Data Source=users" would actually find users.Mdb and save into it. A plain Chinese name should still save. A multi-program run would pin down that deletes no longer fail under contention.